On the game board two bits of text spill past what holds them. On the phone, where candy labels are drawn larger, a long sum such as "10+10" reaches past the edges of its candy. The countdown timer's plate, placed at a fixed share of the screen width, can run past the right edge of the screen, as "3:00" does. Each sum should be drawn no wider than its share of its candy on both the tablet and the phone. The timer and its plate should stay wholly on the screen. Clipped text looks broken and is hard for children to read.

Today computeCandyScale measures the sum with Label::measure inside a box: the icon's width less the window width divided by CandyTextInsetDivisor. A long sum wraps to that width and measures narrower than the one line the candy's label draws, so the candy comes out too small for its text. The label then gets computeLabelScale(), a fixed scale per device that is larger on the phone. Nothing checks it against the candy it sits on, so on the phone "10+10" overflows. The fix has two halves. First, measure the text unwrapped, on one line, so the text-driven scale (CandyTextScale times text width over icon width) matches what is drawn. Second, give addEquationAt a label scale that depends on the tile itself.

I could shrink only the candy path or raise the icon scale further, but a candy sized by its cell can still be narrower than its sum at the phone's larger label scale. So I'll add candyLabelScale(tile, iconScale). It takes the candy's drawn width (icon content width times iconScale) and the label's content width, and returns the smaller of computeLabelScale() and CandyTextShare times candy width over text width. That way the label never grows past the device scale, but it shrinks when the candy is too narrow. If either width is zero (no icon sprite, no label, or an empty size), I fall back to computeLabelScale() so nothing divides by zero. CandyTextShare is a new constant and needs defining alongside the others. computeCandyScale and candyLabelScale must both be reachable from the test.

For the timer, showTime sets the string and calls TextPlate::fit, but the position stays wherever it was, at a TimerXShare of the width. The plate reaches past the text by the font size times TextPlate::SidePadding on each side. So the rightmost centre x that keeps the plate's right end a plate's margin inside the edge is the window width, less two sides, less half the label width. I clamp x to the smaller of the share position and that limit, and keep y as it is. This runs every time the time is shown, so a changing width is handled too.

Tests should pin down, for "1+1", "10+10" and "1000+1000", three things. The candy scale equals the larger of the one-line text scale and the cell scale. The label scale is at most computeLabelScale(). The scaled label width is within CandyTextShare of the scaled candy width. Every floating candy on the board should also meet the same bound by bounding box. A screen census check for text that is cut or off screen should probably catch the timer case as well.